Opening the story map sometimes grows the main window so far that it spills off the screen. The overshoot is the width of the window frame. The window should always grow to fit beside the editor and stay fully inside the available screen area, even on a slow or busy desktop.

In makeRoomForMap, StoryMapController takes the frame width from window_->frameGeometry() minus window_->width(). It then caps the new width at the screen's available width minus that amount. QWidget::frameGeometry() can lag behind the window system's frame, or equal the plain geometry before the window manager has framed the window. When that happens the frame counts as zero and the grown window misses the screen by the frame's width. MainWindow::keepOnScreen already guards against this with a fallback of 4, 32, 4, 4 margins, and setPanelShown makes the same mistake. I am moving that logic into one helper, WindowFrameMargins in a new app/window_frame.h. All three call sites will use it rather than each patching frameGeometry() in its own way.

Here I build outer from geometry() plus those margins. frameWidth becomes left plus right. The helper probably reads the QWindow's frameMargins and falls back to the default margins while these are still zero; I still need to confirm that. The test needs the same care. It should wait until windowHandle()->frameMargins().top() is positive. It should also check containment against the QWindow's frameGeometry, not the widget's.